The drone's warhead is inert today. The bomb-arm and explode switches are ignored, nothing ignites, and the host's detonate command is always refused, even though the settings and the detonation queue already exist. It should work for real. The bomb-arm switch should make it live once the motors are armed and the arming delay has passed. An impact, the explode switch, or the host should then set it off after the ignition delay, and each blast should be queued for the game. While the bomb switch is on, the motors must not arm.

Right now the warhead keeps its configuration, state time, detonation count and the previous explode switch value, but it never reads the switches. checkImpact and hostDetonate never lead to a blast, so the snapshot's warhead block and the game's detonation polls always see an inert warhead. I need a single path that every trigger goes through. That is ignite, which takes the detonation record and the drone's position. Its return value tells whether it waits out the ignition delay (false) or goes off at once (true), so a forced host command and a normal trigger share the same code. While the delay runs I keep the record in pending_ and the position in positionAtIgnition_. When the blast happens, pushDetonation adds it to the locked queue.

The rule against arming the motors while the bomb switch is on needs its own latch, armHold_, so that flipping the switch while already armed does not silently disarm the motors. The edge cases are these. A second trigger must not arrive during the ignition delay, and the explode switch should fire only on its edge, not while it is held. In the fake server, detonate and setWarhead now record their inputs and pollDetonation takes from a queue, so tests can check queue order, the forced flag, and refusal when the server is gone.